In the preferences password gate, a wrong password leaves the typed text in the field, and the next thing the user types is added after it. They then have to clear the field by hand before trying again. The field's label also has no mnemonic, so Alt+P does not reach the field. After a wrong entry, the old text should be selected and focused so a fresh try simply replaces it. The label should carry an accelerator for the password field.

Today the test sets the wrong text "Pomel", clicks OK, and checks that the not-correct message box appears, that the view stays visible, and that the text is kept. It then calls setText with the right value. That masks the real problem, because setText replaces everything no matter what the selection is. A user typing into the field would append to "Pomel". I want the view, after rejecting a password, to select all of the edit's text and give it focus. The label text should become "&Password :", with the label's buddy set to the edit, probably wherever the view builds its label. I will keep the existing text rather than clearing it, because the test expects "Pomel" to stay and a selection lets the user look at it or overwrite it.

In the test I will replace setText with insert, which replaces the selection the way typing does. The test will assert selectedText is "Pomel" and that the resulting text is exactly "pomel". Focus can fail when the window isn't active in a headless run, so I accept either hasFocus or the view not being the active window. The label assertion moves to EXPECT_EQ with the ampersand form, so a failure prints the actual text.